The scheduler tests each carry their own private copy of the same helpers: one reads a whole file as bytes, the other lists the paths that match a shell pattern. The print session code and a filter test both define them. These copies should live once in the shared sandbox support, beside ReadText, so the tests stop duplicating them and cannot drift apart.

Today the print session file defines a Glob wrapper around glob/globfree and a ReadBytes built on ReadText. The filter test that runs schedulers side by side defines the same pair, with ReadBytes returning its Bytes alias. Both files include glob.h only for this. I am moving one copy into the sandbox source next to ReadText and adding glob.h there. The header gets declarations in the scheduler_test namespace, and since it now names uint8_t it also needs cstdint. Both local copies and their glob.h includes then go. That assumes the test's Bytes is std::vector<uint8_t>, which I still need to confirm.

Once ReadBytes is declared in a shared header, the app tests that already have their own ReadBytes could hit an ambiguous or conflicting overload. I am renaming their calls to ReadFile and still need to check that ReadFile exists with that signature. Behaviour stays the same. A missing file or no match still gives an empty result, because ReadText gives empty text for a file it cannot read and Glob adds paths only when glob returns 0. The existing scheduler and app tests should build and pass unchanged.